When an object or a component whose size depends on the entity is referenced, the resulting expression node shares the declared type entry. This covers adjustable or assumed-size arrays, and CHARACTER of non-constant length. The node therefore carries no length or shape of its own, and later passes cannot tie the expression's size to the designator itself. Each such designator node should get its own type whose length or shape refers back to that node. Designators of constant size keep the declared type. A CHARACTER length defined this way should become constant once the referenced expression's length is known.

Today check_object sets n->type to o->type directly, or to unknown_type when there is none. check_field does the same with f->type when the base is not an array. For a dummy declared A(1:*) or CHARACTER*(*), every reference node then points at the object's declaration type. The bounds and length in that type are expressed in terms of the declaration. Nothing in the expression says "my extent is whatever this node evaluates to". Code that later needs the size of the expression, or needs to see whether two references share a size, has nothing per-node to work with.

The fix I want is a helper, designator_private_type, in the designators section. For a character of non-constant length it makes a private_type_copy and sets length.kind to bk_same_as, with length.expr pointing at the node. For an array whose shape is not a constant explicit shape, it copies the type and sets shape_kind to same_shape. It clears bound_info and sets bound_args to make_ref_node(n). The element type is copied too if it is character of variable length. Either way the node is marked multiply_referenced, because the type now refers to it. If the shape is constant and the element length is constant, the declared type is returned unchanged, so ordinary arrays and scalars do not pay for a copy.

I considered doing this lazily in whatever later pass needs the size. But the checker is where the node's type is first fixed. private_type_copy already exists for exactly this per-expression use: unnumbered, on no list, out of the CHARACTER cache. So creating the copy at check time keeps the other passes simple. In check_field I also guard a null f->type with error_type, rather than storing null as today.

A bk_same_as length needs handling in check_type_entry for tk_fcharacter. If the referenced expression's type is, or has an element type that is, a character of constant length, the copy's length becomes that constant, and the expr reference is dropped. I must guard against the other type being t itself. Since the copy's length.expr is the node and the node's type is the copy, that self-reference is the ordinary case, and the guard keeps it from being taken as the source of the length.

Separately, mark_items_read sits in the anonymous namespace, but I/O list checking elsewhere needs the same marking through implied-DOs. I move it out as mark_constructor_items_read, declared in the header, and update check_constructor to call it. Other files are adding host-use walks over types and expressions. Their walk follows enk_ref nodes and handles shape_kind below same_shape, which fits the types produced here. That interaction probably deserves a look.

The test should declare an adjustable array dummy A, an assumed-length character dummy C, and a constant-shape vector V. Checking "a" as an actual argument should give an enk_object node whose type differs from a->type. That type should have same_shape and bound_args as an enk_ref back to the node, and the node should be multiply_referenced, with no messages. Outside an argument list, "a" should still yield the assumed-size error once. "c" should get a private type with length.kind bk_same_as pointing at its node. "v" should keep v->type and not be marked multiply_referenced.